Older single-byte installations wrote INI files and encoded passwords in Windows-1252. We currently read these as Latin-1, which turns characters like €, curly quotes and … into control characters. Encoded passwords also cannot hold characters outside Latin-1. Legacy files should read back with the right characters, and any value should round-trip intact.

Right now DecodeText handles a UTF-16 byte order mark first. Otherwise it strips a UTF-8 BOM, tries a strict UTF-8 decode, and falls back to QString::fromLatin1 when that fails. For bytes 0x80–0x9F, Latin-1 gives C1 control codes instead of the Windows-1252 characters the old files meant. TAccountConfig::ReadEncoded has the same Latin-1 assumption, and WriteEncoded goes through toLatin1, which loses anything outside Latin-1. I want one shared helper in a new Encoding header, FromUtf8OrWindows1252. It tries UTF-8 and otherwise maps bytes as Windows-1252. Bytes that Windows-1252 leaves unassigned, such as 0x81, are kept as the matching code point so nothing is dropped. The INI reader and the config reader both use it, so the fallback lives in one place.

Encoded values will now be written as UTF-8. To keep that from flagging spurious modifications, WriteEncoded should compare the decoded old value first. Tests should cover the euro and curly quotes, plain Latin-1 letters, a final byte with no line end, an unassigned byte, rewriting a legacy file as UTF-8, and password round-trips for Cyrillic, CJK and emoji.